The test SyncLookupsAnswerFromTheKernel skips itself when the kernel reports that it cannot list its syncs yet. That no longer matches what the kernel does. The test should always run, so sync lookups through the kernel are actually checked rather than quietly skipped.

Right now the test creates a sync called "Docs" and a tree under it. Then it calls kernel->QuerySyncInfo, and if that returns qn::ERR_NOT_STARTUP it calls GTEST_SKIP with the message "the kernel does not list its syncs yet". The guard was a hedge while sync listing was unfinished. Listing is probably supported now, which is presumably being done alongside this, so the guard only hides regressions. If QuerySyncInfo ever falls back to ERR_NOT_STARTUP, the suite reports a skip instead of a failure.

I am dropping the guard and the local syncs vector entirely rather than turning it into an ASSERT_EQ against qn::ERR_SUCCESS. The rest of the test already exercises the lookups through sync_id and the summaries that rebuild after a delay, so an extra call there adds nothing. I still need to check that the kernel really answers this way in the test's start state. Otherwise the test will fail where it used to skip.